Start-up of the main window cannot be tested. It reads the process environment directly, takes only a settings folder, and uses the real clock. Start-up also now has to pick the first update screen from the command line, send a pending update report once, and prepare an automatic login. Those decisions need the program's arguments, environment, clock and background workers, and tests must be able to supply their own. The window's wider state (channels, chat, voice, search, tray, outage, update) should also sit in one application object that a test can build and inspect without GL or a network.

Today `ClientApp` holds only the login fields, a few status flags, the panel layout and the settings folder. `new_client_app` takes the creation context and a ready-made settings path. It applies the theme and reads "panel-layout.json". `client_settings_dir` calls `getenv` directly, in this order: QUORIN_CONFIG_DIR, LOCALAPPDATA, XDG_CONFIG_HOME, HOME, and finally a `/tmp/quorin-<uid>` folder. Nothing about start-up can be redirected. A test that wants an empty config folder, a particular argument list or a frozen time has to change the real process environment.

The need is sharper because start-up now makes decisions. In `first_update_phase`, `--skip-update-once` moves start-up off the checking screen. After a skip it shows the "updated" screen only when `--update-failed` and `--start-in-tray` are both absent and the stored release matches `kClientVersion`. That screen shows for `kUpdatedScreenTime`, 1200 ms. `send_pending_report` reads "update-attempt.json" with a 65536-byte bound. It marks the report Installed when its target equals the running version, or InstallFailed when the update failed, and otherwise leaves the file for a later start. Between them, those branches depend on args, environment, clock and a worker. Each needs to come in from outside.

Adding more parameters to `new_client_app` would keep growing, so I am grouping the inputs into one struct, `AppStart`. It holds the args (args[0] is the program), an `EnvLookup` defaulting to `process_env`, a clock, the login-file options, a `queue_report` callback and a `spawn_update_check` callback. `process_app_start` fills it for the real process, and tests build their own. The settings-folder lookup should then go through the injected env lookup rather than `getenv`; I still need to check that the QUORIN_CONFIG_DIR-first order survives that move. `ClientApp` itself becomes the whole window-thread state. Grouping the channel-management inputs into `ChannelPanel` and the voice and device state into `AudioPanel` keeps it readable. Small value types, `SourceRequest` and `ScrollPoint`, get defaulted equality so tests can compare them. The session handle is left as a comment until its module arrives.

Some edge cases need care. If no report worker is supplied, the attempt file must stay on disk so that a later start, which has a worker, can still send it. The file is removed only after the report is queued, and any error from that removal is ignored. An unreadable or oversized file, or one that does not parse, is skipped quietly, since start-up must never fail and must make no network connection. The report carries the saved login name and its own copy of the server settings, because it is handed to another thread.

Every caller of `client_settings_dir` and of the old two-argument `new_client_app` has to change; the main entry point probably passes `process_app_start()`. Fields that moved, such as `settings_dir` and `first_frame_done`, keep their meaning, and `connection_file` is set only when there is a settings folder. Code that used the removed helper will need another look.

For tests I am adding a fixture with a temporary folder created by `mkdtemp`. It provides a recording `WindowPort` and a `test_app_start` that sets QUORIN_CONFIG_DIR to the temp folder and freezes the clock. It also records queued reports and counts update checks. The tests should pin down several behaviours:
- A finished installation queues exactly one report and deletes the file.
- A still-open attempt leaves the file in place and queues nothing.
- With no worker, the file is kept.
- The skip and updated-screen rules hold for each flag combination.
- Start-up uses the given folder and never touches the real one.